The stability report treats any root with a real part strictly greater than zero as unstable. A root that ought to sit at zero, but comes out of a closed-loop analysis with a few 1e-15 1/s of rounding, is therefore flagged UNSTABLE, given an absurd time to double, and counted in the "unstable root at N of M conditions" summary. Exact zeros are printed with a time to half of 0.000, which is misleading too. Roots at zero within the analysis's rounding should instead be reported as neutral, with no time to half or double. Roots clearly off zero keep their present treatment.

Right now write_stability_report tests e.dRe[j] > 0.0 per root. If it is true, it appends " UNSTABLE, doubles in %.2f s" using -e.dTHalf[j]. Either way it prints the stored dTHalf in the T1/2 column. The "other roots" listing makes the same test and prints "  T1/2 %.3f s" when it fails. The grid summary, the candidate filter in stab_other_roots, the stability output tables and a driver test all use that same strict comparison. The fixture's seven zero roots show the exact-zero problem: they print a time to half of 0.000, which reads like instant damping rather than no motion. A root that should be zero but lands at +3.7e-15 is worse. It turns a neutral root into an "unstable root" with a time to double of trillions of seconds.

The cause is comparing against zero with no tolerance. An absolute epsilon is tempting, but the noise scales with the size of the system's roots. So I want the band to be relative: a tolerance times the largest root magnitude of that condition. For the fixture, that largest root is the short period, hypot(0.5, 2.0). I'll put this in one shared classification that returns stable, unstable or neutral for a root. That way the report, the output tables, the summary and the chart filter can't disagree. Next to it I'll add a time-to-half helper that returns infinity for a neutral root. If the tolerance check is written as !(fabs(re) > band), a NaN real part also lands in neutral instead of being called stable. An out-of-range index should be neutral too. A condition where every root is zero gives a band of zero, so only exact zeros count as neutral there, which seems right.

The report rows then print the helper's time to half, so neutral roots show "inf" in the %6.3f column, and append " neutral". The other-roots lines print "  neutral" in place of a T1/2. The output tables store the infinite time to half, so write_mode_columns has to print "neutral" when the value is infinite instead of formatting inf. The mode rows need the matching root to look up that value. The grid summary, stab_other_roots and the F16 driver test switch to the unstable predicate. The unstable line still uses -dTHalf, which is finite because unstable roots sit outside the band.

For the tests, the expected-set text needs updating. The zero roots in the station tables become "0.000    inf ... neutral", and in the other-roots list the "T1/2 0.000 s" tail becomes "neutral". I'll add a parameterised test that sets point 2's second root to several real parts: 3.7e-15, half the band, twice the band, and 0.01. Each case sets dTHalf consistently. The test checks that the row contains either UNSTABLE or " neutral", and never both. It also checks that the "unstable root at" summary and the "UNSTABLE, doubles in" text appear only for the cases outside the band. That pins down both sides of the boundary, relative to the fixture's largest root.